Several tests each hand-roll the same loop that polls a condition against a 20-second deadline with 1 ms sleeps. In the Windows decode test, the loop's outcome is also never checked. One shared polling helper is wanted, so every test waits the same way and fails clearly when the condition never arrives.

In the decode pause test, the loop spins on `work.Snapshot().Caption != "復号中"` until a 20-second steady_clock deadline and sleeps 1 ms between checks. After that it asserts on the snapshot. If the work never reaches that caption, the only signal is the later `EXPECT_EQ` on the caption. The loop's own timeout is silent. The background-work tests carry an almost identical local `WaitFor` helper. Other suites probably copy the same pattern.

I'll use a common `test::WaitUntil` from the shared test support header. That removes the local `WaitFor` and the inline loop, along with their `<chrono>` and `<thread>` includes where nothing else needs them. The BackgroundWork tests still use `std::thread`, so their `<thread>` stays. I'm choosing a shared helper over fixing the decode loop in place so the deadline and polling interval are defined once. In the decode test I wrap the wait in `EXPECT_TRUE`, so a timeout is reported directly. The existing caption and `IsPaused` checks stay as they are. I still need to confirm that DecodeTestSupport.h brings in the shared helper.